When a number field in a mapping file holds a carriage return and a line feed ends the line, the error always calls it a stray byte and says to remove carriage returns. That advice is wrong when the file's lines end in carriage returns and only its last line ends in a line feed, because removing them would join the lines. The message should tell the two cases apart where it can, and give advice that fits both where it cannot.

In read_failure, when a value fails to read as a whole number, I look for '\r' in v.text. If a line feed ends the line, the code now always reports the carriage return's byte and tells the user to remove it, using REMOVE_CARRIAGE_RETURNS. If no line feed ends the line, it says the file uses carriage returns as line ends and points to CONVERT_LINE_ENDS. The trouble is a file like "Y\tN\t1\t14\rsecond line\n". A line feed does end the line there, but the carriage return is really a line end, so the advice to delete it would glue the lines together.

I compute the byte offset as the value's start within line plus carriage_return. If that is the line's last byte (at + 1 == line.size()), as in CR CR LF, a CR LF line end sits after a stray carriage return, so "remove it" still holds. If bytes follow, I can't tell a stray CR from CR line ends, so the message names the byte, says a line feed ends the line, and gives both options: convert the line ends if they are carriage returns, otherwise remove the stray one. I'll merge the two branches into one block for the '\r' case. The tests need a CR_LAST expectation for the CR CR LF case, CR_INSIDE rewritten for the two-way advice, and a new case for CR line ends that finish in one line feed. The header comment describing data_file_scan's messages also needs updating.